The comments in the palette tests are wordy. They restate what the test names and case tables already say, which makes the tests harder to scan. They should be cut down to the one point a reader cannot get from the code. The same applies to the other test files.

Three comments in this test file carry more than they need to. The one on the Bitmap helper repeats that it is a blank bitmap whose header and colour table the test then shapes, which the constructor already says. The one on TakesTheColourCountWithinTheTable spells out that counts past 256 keep to the table, which the test name and its case list already state. The GridCase comment describes the outline, the cells past the end and the kept palette and brush at length. For each I keep only what the code cannot show on its own: every colour entry is distinct with its fourth byte set, bit-field masks stand before the colours, and cell k shows entry k inside a shared black outline with lines at extent * i / 16.

Only comments change, so no test behaviour moves and nothing new needs pinning down. I do still need to confirm the grid test itself still checks the untouched cells and the kept palette and brush, now that the comment no longer says so. The sibling test files get the same trimming so the style stays consistent.